When the main window gives focus to the jobs list view, the focus stays on the frame itself and not on the grid of the page shown, so the keyboard does nothing until the user clicks the grid. The date pickers can also be too narrow to show a full dd.MM.yyyy date. The view's focus should land on the grid, and the date should always fit.

Right now TFrameListJobs has no focusInEvent of its own. When the main window calls setFocus on the view, the frame takes the focus itself, and arrow keys and Enter never reach a grid. The simplest fix is to override focusInEvent and pass the focus to GetGrid(), which already returns the grid of the current page. I prefer this to setting a focus proxy. The grid changes with the page, so a proxy would have to be reset every time the page switches. The override asks GetGrid() each time instead. The header also gets the override declaration.

The date editors built in NewDatePicker have no minimum width, so a layout can squeeze them below the width of "dd.MM.yyyy". I set the minimum from the font's advance of a sample string a digit longer than the date, plus room for the spin buttons. That keeps it correct under any font. In the pages test, after the filter is applied, I clear the grid's focus, call setFocus on the frame, and check that QApplication::focusWidget() is the grid.